The voucher-detail viewer and the linked-page window each carry their own copy of the same browser logic. Both write the page file and show it, falling back to an empty page when the write fails. Both handle the toolbar buttons (print, find text, print preview, page setup, exit). Both build the page's file address for link routing. The copies can drift apart. For example, only one of them explains why a failed write must not leave the previous voucher's page on show. I want both windows to behave identically, with a single place to fix when that behaviour changes.

Today FrmConsCpteVtasDetalle::Mostrar generates the lines, then writes them to pagina_ inside CorrePasos with the caller's reporta. It sets a flag only if the write succeeded. Then, inside CorrePasosOmitiendo, it navigates either to pagina_ or to an empty QString, through a private NavegarPagina that just calls nav_->Navega. FrmPaginaVinculada::Mostrar does the same thing inline on nav_. The toolbar handler is the same in both windows. It compares the key case-insensitively against IMPRIMIR, BUSCAR_TEXTO, VISTA_PRELIMINAR, IMPR_CFG and SALIR, and the search is wrapped in CorrePasosOmitiendo. DireccionPagina is also the same: empty when there is no page, otherwise the local-file URL, fully encoded.

The problem is duplication, not a bug. Only one window says in a comment why a failed write navigates to an empty page. The other window just does it. The comment about MAIL and CONSULTAR doing nothing also lives in only one copy.

I'll add three free functions next to LogicaPagina in the viewer's header, which both windows already include. EscribeYNavegaPagina takes the NavegadorPagina, the page path, the lines and the Reporte. BotonBarraPagina takes the navigator, the key and a std::function for exit. DireccionArchivoPagina takes the page path. The header then needs the platform header that declares the step runners and Reporte, and the linked-page file no longer needs QUrl.

I considered a shared base class, or putting these on LogicaPagina. But LogicaPagina is a pure interface about link decisions, and the two windows manage their lifetime differently. Exit goes through each window's own Form_Unload, and the two Form_Unload implementations differ. A callback keeps that difference outside the shared code. Free functions over NavegadorPagina& keep the shared part small and avoid a hierarchy just for this. The private NavegarPagina becomes pointless, so it goes from the class and the header.

I need to preserve three behaviours. The write failure must still go through reporta, so the user gets the same question or error. Navigation must still be skipped quietly if the browser step fails. The "escrita" check must make a failed write show a blank page, not the previous one. The case-insensitive matching must stay. An unknown key, or MAIL or CONSULTAR, must stay a no-op. An empty path must still give an empty address. That matters because DecideNavegacion compares against it, and treating an empty path as a file URL would misroute links.

Nearby, the Brisomar picker has the same try/catch copied in two click handlers, and both golden-file tests copy the same comparer. I'll fold those into a local PideOrden helper and a shared Dorados test header. PideOrden must return an empty id on failure, so the existing trimmed-empty check still returns early. It should also report the error under the original routine name.

For tests, I want to pin down a few things. When the write fails, the browser should be told to navigate to an empty string, and the failure should be reported once. When the write succeeds, it should navigate to the page path. Each toolbar key, in mixed case, should call the matching navigator method. SALIR should run the callback, and unknown keys should do nothing. DireccionArchivoPagina should return empty for an empty path and a file URL otherwise. The golden pages should still match through the shared comparer.